When you upload or download a single file to a destination that does not end in "/" and is not an existing folder, the CLI treats that destination as a folder. It should do what cp and curl do and give the file that name. For example, "upload a.csv ftp://host/out/b.csv" should create b.csv, and a download should work the same way. Several files, wildcards and trees should still go into a folder.

Right now Upload and Download always build the destination as a CFtpPath with PATH_FOLDER. So "download url local/back" makes a folder called back and puts cut.bin inside it. The folder destination tells it to keep the file names on the server. To fix this, the host has to decide whether one file is being renamed and tell the job for the jobs that follow. A destination names the file only when there is exactly one file, the destination does not end in "/", it is not "/", and no folder with that name exists. The folder check is remote for upload and local for download. For download, "one file" also has to exclude a source that is a folder or has a wildcard. The copy command already renames single files and should share the same rule. How the mover reads the new job flag still needs a look.

This changes what the cut-transfer test means. Its download target "local/back" would now be taken as a file name, so that test needs to say "back/" with a trailing slash to keep downloading into a folder. A new test should upload doc.txt to /pub/new/renamed.txt, a folder path that does not exist yet, and check that the server file has the new name and the right content. It should then download that file to local/back.txt and check the content there too.